Other code that works with this simulated disk cannot find an entry by its exact spelling, for example when a directory search has reported a name and the same entry must be looked up again. Nor can it change an entry's attributes after creation without risking the Directory bit. Both are needed, and both must keep the rules that creating and looking up entries already follow.

Today entry_named does two passes when the flavour is not Windows. First it does an exact-name scan of directory->entries, and then it falls back to posix::SAME_NAME. Under the Windows flavour only the SAME_NAME pass runs. A search reports names spelled exactly as stored, so a caller re-finding such an entry wants the exact match alone and not the flavour's case rule. I will lift the exact scan into entry_spelled, taking a const Node*, and have entry_named call it on non-Windows so its behaviour is unchanged. Unlike entry_named, entry_spelled does not check for a null or non-directory argument, so callers must pass a real directory.

The same applies to attributes. make_entry forces kDirectory on or off from is_directory, and a caller setting attributes later needs that rule too. Otherwise a word could clear the bit on a directory or set it on a file. I will move the rule into set_word, which works from node->directory. For that reason make_entry must set directory before calling it. Tests should check that set_word keeps kDirectory on a directory whatever word it gets, and never sets it on a file. They should also check that entry_spelled ignores a name that differs only in case.